Programs get started through the shell in several separate places: RUN tasks, the uninstaller's stages, and the helper that opens a program and waits for it. Each place builds its own launch, and they have drifted apart. Some show the shell's error box and some suppress it. Some set the working folder and some don't. Some can wait for the exit code and some can't. The problem shows most in a silent run: a shell error box can appear that nobody is there to dismiss, and it stalls an unattended install. The goal is one consistent way to start a program, with the working folder defaulting to the program's own folder. The shell's error box should appear only where a caller wants it, and never in a silent run.

Today ShellOpenAndWait always opens with the "open" verb and SW_SHOWNORMAL. It always passes SEE_MASK_FLAG_NO_UI, sets no working directory, and always waits. RunProgram builds its own SHELLEXECUTEINFOA with no verb and without the no-UI flag, so an unattended run can raise a box. It also passes workingFolder straight through, even when that is empty. StartProgram does yet a third variant: no-UI, a folder falling back to FolderPart(program), and no wait. I want to replace ShellOpenAndWait with one LaunchProgram that takes parameters, working folder, show command, wait, errorBox and an optional exit code. The mask gets SEE_MASK_NOCLOSEPROCESS always, plus SEE_MASK_FLAG_NO_UI unless errorBox is set and IsSilentRun() is false. That needs common/run_mode.h. The folder rule comes from StartProgram: an empty workingFolder becomes the program's folder, and an empty result becomes nullptr rather than an empty string.

Adding a no-wait path changes how the handle is used. I still close it, but I only wait and read the exit code when wait is set. Otherwise the code stays -1, which *exitCode reports when given. RunProgram keeps its error box by passing errorBox true, and that box now also goes away in silent runs. StartProgram and StartAndWait pass false, which keeps their old no-UI behaviour. StartAndWait calls with an empty folder, so it now runs in the program's own folder; that is a small behaviour change worth noting. The header comment must describe every parameter. Probably other callers of ShellOpenAndWait need a look. Tests should pin down the mask choice across errorBox and the silent mode, the folder fallback, and the -1 exit code when not waiting.